When the database lacks a table that the working table is built from, the editor reports the failure once. It then reports it again when it opens the grid, and again on every fill, because it goes on to read a working table that was never made. The failure should be reported once at each step, the working table should not be read when it does not exist, and the grid should stay empty.

Right now CreaTabella returns nothing. ValorizzaGridNew calls it inside a trap, and ImpostaVirtualFrame does the same. Each caller then builds the query from workingTableReadingQuery(kWorkingTable) and reads the table no matter what happened. If the Execute that creates the working table fails, for example because CG24_TABPDC is missing, the trap reports "no such table". The read that follows then fails on the missing working table and pops a second box. The simplest fix is to have CreaTabella say whether it succeeded. It returns a bool that is set only after Execute completes inside its trap, so a failure of that Execute leaves it false.

ValorizzaGridNew returns early when the table was not made. By then it has built nothing, so there is nothing to undo, and `result` stays false. ImpostaVirtualFrame still sets up the recordset and frame but skips rs.Open(), so the grid stays empty and does not disappear. I prefer this to suppressing the second error, which could hide a real and different failure. The header declaration changes to match. A test should drop CG24_TABPDC, open the editor, and expect exactly one CreaTabella report when it opens and one more after a fill. It should also check that no SQL reads FROM #CORRPDCRICL and that the grid has zero rows.